The stored-list helpers carry some clutter. A one-line wrapper around the three-way merge only forwards its arguments. Identity indexing picks an entry's key by hand instead of asking the entry. Finishing removals builds a combined list on every store even when nothing waits to be deleted. I want the same results from simpler code, with no wasted work on the common store path.

Today identityIndices chooses `entry.id` when it is set and falls back to `entry.identity()` otherwise. That second rule for what makes an entry "the same" can drift from the one used elsewhere, so I key it on `identity()` alone. That keeps the behaviour only if `identity()` already prefers a set id, and that still needs a look before I rely on it. `mergedRemembering` only calls `merged(base, ours, disk, &removals)`. I drop it and its declaration, and storeChanges calls `awgfiles::merged` with `&removed` directly. In deletePending the `unmerged` test sits inside the loop over `pending`. I lift it out so the loop runs only when the ids are wanted, which leaves the resulting `leaving` set unchanged.

finishRemovals now takes `stored` and `ours` separately and returns at once when `removals` is empty. Only then does it concatenate the two for deletePending, so the four call sites stop building `storedEntries(seen) + ours` or `known + ours` up front. Tests should pin down several things. Indices for entries with and without an id should match before and after. deletePending's `leaving` set should be right for both values of `unmerged`. A store with no pending removals should delete nothing, and merge results should be unchanged.